The tests for a pending key copy are spread over three cases, and each starts from a fresh group. Two of them only check that a pending copy is dropped when the scene is replaced, and that the notice sent after a script edit copies nothing. Neither runs after a copy has already completed on the same group, and one measures the result with a different count from the others. I want a single scenario on one key track: the copy waits, happens once, is dropped with the scene, copies nothing after a script edit, and an ordinary copy still works at the end.

Today the behaviour is checked in three places. KeyCopyWaitsForTheFrameToChangeAndCopiesOnce sets keys at 0 and 4. It checks that nothing is copied until the frame changes, and that moving to 6 and then 7 gives exactly one copy, so the track holds 3 keys. KeyCopyAReplacedSceneDropsThePendingCopy builds its own key at 2, marks the group changed, replaces the scene, sets frame 3, restores the scene, moves to 4 and expects one key. KeyCopyTheNoticeOfAnEditedScriptCopiesNoKey builds keys at 0 and 10 with float frames. It applies a script through a ScriptEditor, sends GroupChanged, and counts with AnimationData().size() rather than keyTrack().count().

The gap is that every one of these starts clean. A bug where something left over from a completed copy (the last group changed, or the pending flag) survives and fires again later would pass all three. They don't show that the first copy's state is fully gone before the next notice arrives. The mixed measures also make it hard to read the three results as one story about the same track.

My plan is to extend the first test instead of adding setup to the other two. Once it has confirmed the single copy at 6, the same group goes on. It gets GroupChanged, then newScene, then the current frame set to 8 while the scene is gone, then the scene put back. After a move to 9 the count must still be 3, so no copy appeared at 8 or 9. Next comes the script edit with ApplyScript followed by GroupChanged, and a move to 20 that must leave the count at 3. Last, copyKey(4, 5) has to raise it to 4. After that the two separate tests go away, since the longer scenario covers them, and the name should say that only what is still pending gets copied.

There are a few edge cases to watch. The frames have to keep moving forward and must not land on a frame where a real key exists, or a stray copy could hide inside an existing key. I chose 8, 9 and 20 because they are clear of 0, 4 and 6. The source of the final ordinary copy is 4, which has a key, and the target is 5, which has none, so the count going from 3 to 4 means a real new key. The frame is set through state while no scene is attached, on purpose, because that is the host-restore path the old test described. I'll keep its comment as prose in the merged test.

Production code shouldn't need to change for this, because it only restructures tests and the behaviour under test is already expected to hold. I should still confirm that keyTrack().count() agrees with AnimationData().size() for this group, so that switching the measure doesn't weaken the script-edit check.

What the test should pin down is the key count at each step: 2 before the frame changes, 3 after the single copy, still 3 after the scene is replaced and restored, still 3 after the script-edit notice, and 4 after an explicit copy. Some assertions carry a message naming the stray copy they guard against.